The installer's option handling needs tightening. Running "-r /mnt/other --commit" or "--cancel" must switch into the given root before acting, so it never operates on the live system's manifest. A failed root change should report the system's reason after "chroot: ", not just that it failed. A bare "-r" with no value, with or without "-q", should print usage and nothing on stderr, without trying a root change. Every "--reinstall" should print its own resume notice. These behaviours should be covered by tests that need no database.

Today a root given with -r probably only takes effect after option parsing finishes, while --commit and --cancel act as soon as they are read. If so, "-r /mnt/other --commit" commits the manifest of the system the installer is running on, not the one under /mnt/other. That is the serious case. The fix I want is for a pending root to be applied the moment commit or cancel is reached. Deferring commit and cancel until after parsing would also close the ordering gap, but it would change when their output appears compared with the other options. Applying the root first keeps the ordering exactly as the user typed it. I check this with a root that does not exist: for both modes the run must exit 1, write nothing to stdout, and put a message starting with "chroot: " on stderr.

The chroot failure message should include the errno text. I will pin the exact string by creating a regular file in a TempRoot and passing it as the root. The chroot call should then fail with ENOTDIR, so stderr must be "chroot: " followed by strerror(ENOTDIR) and a newline. A bare -r must stay a usage case with empty stderr, which proves no chroot was tried. I also test it after -q, so that quiet mode does not hide the usage text. Repeated --reinstall must print one notice per occurrence, and all of them must come before the usage text.

These tests run the real binary through runProcess. That helper currently doesn't check whether fork failed. I will make it remove its three temporary files and return a -1 status with "fork failed" instead of carrying on with a bad child pid.